The SAP Oracle job handlers in ReplicationMgr get their generic failure and reply helpers from the SNR device-registration headers and the snr_detail namespace. Those helpers are not about SNR, and neighbouring files are being moved off them. This file should use the general service-level helpers instead, so it no longer depends on SNR code. Behaviour must not change.

This file calls Fail (through a using-declaration) and CopyListToReply from snr_detail. It includes snr/DeviceRegistrationSteps.h and snr/RecordConv.h to get them. The SAP Oracle job list and job details handlers have nothing to do with SNR device registration, so that dependency is odd. The other ReplicationMgr files touched by the same change are switching to the steps namespace and to service headers: RecordConversion.h, Refusals.h, ReplyArray.h, ResultCode.h, and, where it is needed, TranHandle.h. I make the same switch here. I change the using-declaration to steps::Fail and the CopyListToReply call in getJobListForYBSAPOracleHandler to steps::CopyListToReply. I drop the two snr includes.

This file probably uses EvDebug, and the result-code definitions, only through those snr headers. So I add host/EvDebug.h and service/ResultCode.h explicitly rather than rely on other includes pulling them in. I still need to check that nothing else here uses snr_detail, and that steps::Fail and CopyListToReply have the same signatures and behaviour as before. Otherwise error codes or reply counts could shift quietly. The handler logic is not touched. A test should confirm that the job list reply still has the same count and entries, and that failure paths still return the same codes and messages.